Reading transactions that carry many tagged image records (binary data inside a tagged record) is slower than it should be. Every such record goes through the full unread-record check, which builds a diagnostic message even when the record is plainly fine. The content-item validation also scans each item several times. Records with image data that end on their FS exactly where their length field says should be accepted cheaply, with no change to which records are flagged or to the wording of any fault message.

PlainlyWhole is the cheap gate that lets a tagged record skip UnreadRecordMessage's message-building check. Today it returns false for types 3 through 8, for any record whose NistRecord has a Binary_Data_Pointer, when begin is negative, and when the reader position is not strictly inside the buffer past begin. Otherwise it accepts the record only when the byte before Position_In_Buffer is GS or FS. So every tagged record holding image data always takes the slow path, even when it is perfectly whole, and those records are exactly the large ones that appear repeatedly in a transaction.

For a record with binary data I can decide wholeness the way UnreadRecordMessage does: read the length field at begin with TaggedLengthAt. If the field is Cut, I return false and let the full check explain it. If there is None, I return true, which I take to match how UnreadRecordMessage treats such records; that needs a look before I rely on it. If it is Whole, the record's last byte sits at begin + length − 1, and I accept only when that index lies at or after Binary_Begin_Position, is below Buffer_Length, and holds FS. A last byte before the binary data, past the buffer, or not FS falls back to false. Types 3 through 8 keep returning false at once, and the old position test stays for records without binary data. I prefer this to loosening the GS/FS test, since after image data the preceding byte says nothing reliable. The comment above the function needs rewording to describe both paths.

ContentItemFault currently does one find for the US, another for a second US, then a find_first_of for a digit before it. I fold this into one pass that records the first US, returns "it has more than one US." on a second, and notes a digit only before the first US. The order of faults stays: no US, more than one US, no record type, no IDC. The messages do not change.

Tests should pin that a whole type-10-style record with image data and a correct FS is accepted, that a wrong length or a missing final FS still yields UnreadRecordMessage's text, and that each ContentItemFault case returns the same string as before, including digits appearing only after the US.